A pipeline always runs one general program. A fragment shader that branches on an int uniform, such as a pattern type, pays for that branch at every pixel. Shader authors should be able to mark such a uniform with "#pragma specialize NAME COUNT" and get extra programs built in which SPECIALIZE_NAME is defined as 0 up to COUNT−1. At each draw, the value the bound buffer holds at commit should pick the matching program, and any other value should use the general one. A malformed pragma, or one naming no int uniform the pipeline reads, should fail the build with a clear message.

Right now `build` compiles the vertex and fragment functions straight from `function.source()`, links them into `program_`, then walks the active uniform blocks. It parses names like vertex_buffer_N, gives each block its binding point and records a `BufferUse`. Everything happens once, inline, and there is exactly one program per pipeline. Nothing in the shader text can ask for a variant, so a uniform that picks between code paths stays a runtime branch per fragment.

To build variants I need to compile the same source several times with a different `#define` each time. The define cannot go at the top, because `#version` has to stay the first line. So `compile` takes a `defines` string and inserts it after the first newline, or at the end if there is no newline. I'll pull compile-attach-link-check into a `link` helper so that the general program and each variant go through the same path, including the shader cleanup when the fragment stage fails. The block-binding loop becomes `bindBlocks`. Every variant is a separate GL program and needs its own `glUniformBlockBinding` calls. Only the general program should fill `uses_`, though, so the helper takes a nullable vector.

Parsing the pragma means scanning both functions line by line for a line starting "#pragma specialize ", then splitting the rest into a name and a count. The count must parse fully with `from_chars` and lie between 1 and 16. A missing count, trailing junk or an empty name all give the same "needs a uniform's name and a count from 1 to 16" error. Only the first such line is used. Because the finder returns nullopt both when there is no pragma and when it is malformed, `build` tells the two apart by whether `error` was filled.

Choosing the program has to happen at commit, not at `setRenderPipelineState`. The value only means something once the buffer holds it, and the test writes it after `drawPrimitives`. So the state needs to know where the uniform lives. I'll look it up in the general program with `glGetActiveUniform`, matching either the bare name or a name ending in "." plus the name, since a block with an instance name reports the member qualified. The uniform must be `GL_INT` and sit in a block with a valid offset, otherwise the build fails with "names no int uniform of a buffer block that the pipeline reads". The block's binding point is only meaningful after `bindBlocks` has run, so the lookup comes after it. I'm compiling every variant eagerly at build time rather than lazily at draw time, so a draw never stalls on the driver compiler and compile errors surface when the pipeline is built.

On the draw side, the command buffer asks `specializedBinding()`, finds the draw's binding at that point and passes its contents plus offset to `programFor`. That function reads an `int32_t` with `memcpy`, because the offset need not be aligned for a direct load. A null block, a negative value, or a value at or past the number of variants falls back to `program_`. The destructor must delete the variant programs as well as the general one.

The test should show that values 0, 1 and 2 each pick their own program, visible as the red channel set from the define. It should also show that 3 and −1 take the general program, and that every program still reads the live value (blue). The value is written after the draw is encoded, to prove it is read at commit. Bad-pipeline cases should cover a pragma without a count and one naming a uniform that doesn't exist.